The route panel can only write the stake sheet as a PDF. Users also want the route's JD table (直线、曲线及转角表) and a coordinate table of the stakes (逐桩坐标表), each as XLSX and as PDF. These are sheets a surveyor hands over, and today there is no way to produce them.

Right now saveStakeSheetPdf does everything in one place. It refuses an empty table, then opens the file through saveFile with a SinkDevice and a QPdfWriter. It sets the title from the sheet caption and the route, paints the stake sheet, and turns the page count or the write failure into the notice. headerText, which formats a header line with "—" for an unknown cell, is private to the printing source. The new JD and coordinate PDFs need the same file handling and probably the same header lines. Copying the writer code two more times would let the three copies drift apart.

So I am splitting out savePdfPages. It takes a path, a title and a painter callback that returns the page count, with 0 meaning nothing was painted. saveStakeSheetPdf keeps its empty-table check and hands the rest to savePdfPages. I am also moving headerText out of the anonymous namespace and declaring it in the header. The failure notice WindowSheetNotPainted now takes the title as an argument, so that message needs a parameter. Paper also needs to support landscape pages and measure text width, probably for the wider tables. Tests should check three things: a paint that returns 0 gives the not-painted notice naming the title, a successful paint reports the path and page count, and headerText puts "—" for an empty cell.